On Wayland the app registers only one global shortcut through the desktop portal: "capture", bound to Alt + a letter, which starts an area capture for translation. There is no way to translate text that is already selected with a keystroke. We want a second portal shortcut, Alt + Shift + the same letter, that translates the current selection. It should work alongside the capture shortcut, with its own id and description shown to the person.

Today PortalGlobalShortcut hard-codes everything to a single shortcut. bind() sends shortcutId with the description "框选翻译" and a preferred trigger of "ALT+%1". The BindShortcuts reply counts as done only when shortcutId appears among the bound shortcuts. onActivated compares the signal's id against shortcutId. The platform factory also needs to hand out a selection variant, and the X11 grab gets the same shift choice. So the simplest course is for the class to take a shift flag in its constructor, defaulting to false, rather than adding a second class.

I'll store m_shift and derive m_id once in the constructor: the new selectionShortcutId "translate-selection", or the existing id. bind(), the bound-check and onActivated then all use m_id. The description switches to "翻译选中文字" and the trigger to "ALT+SHIFT+%1". Because each instance opens its own session, two instances shouldn't clash. onActivated already filters by m_session, but matching the id as well keeps things strict. A test should check that a shift instance binds and activates only on "translate-selection", and that the default instance behaves as before.